The number reader's header uses several unexplained constants: the powers-of-five table range, the guard mask, the power estimate, the ties window and the eight-digit multipliers. Readers can't tell which come from a published algorithm and which are local choices. Document their origin so each can be checked.

Today the header's opening comment only says that every path yields the correctly rounded double and that close-to-boundary products go to std::from_chars. It does not say where the fast path's numbers come from. A reviewer can't verify them without knowing the source. The fast path has a table bounded by -342 and 308, the 0x1FF guard, the ((152170 + 65536) × q) >> 16 estimate plus 63, the -4 to 23 ties window, and the multipliers in leading_digits_value. I'll add a note in the header's top comment that cites Lemire's paper and names each borrowed constant by its identifier where one exists. I'll also separate out what is this reader's own: the common-shape shortcut, the 0x76 digit test and the subnormal hand-off.

A comment is better than scattering citations at each use. The constants sit in several places, and one list gives a single point of reference. The companion source file, which holds the tables, should point back here rather than repeat the list. Nothing changes in behaviour. Existing correctness tests cover it, though it is worth checking that the values I name match the code exactly.